Two Quorvane Launchers, or a launcher and the release tool, can work in the same install folder at the same time. The launchers now coordinate with each other, but the tool's `check` and `update` commands just run. Run beside a live launcher, they could treat its install in progress as an interrupted one, or their own install could overlap with it. A script calling the tool should instead wait a while for the other launcher to finish. If it does not finish in time, the tool should give up cleanly with exit 1 and a clear message. The wait should be settable with `--lock-wait SECONDS`, and 0 should mean not waiting at all.

Today `command_check` accepts either nothing or `--insecure-unsigned`. `command_update` accepts nothing at all. Both set the channel from `QUORVANE_CHANNEL`, call `version_control_finish_interrupted_install`, and run `version_control(false)`. `update` then also runs `version_control(true)`. Nothing stops another launcher from working in the folder between these steps. The version-control and update-job code now take `FOLDER_LOCK_APP` themselves, but only without waiting. When another launcher holds it, recovery is left pending, a check is skipped, and an update fails with `FOLDER_LOCK_BUSY_TEXT`. That suits a launcher that retries on its next round. A one-shot command would just fail straight away, which is the wrong behaviour for a script.

So the tool should take the folder lock itself, before recovery, and hold it across recovery, the check and the update. That way no other launcher sees the tool's half-done work in between, and the tool sees none of theirs. The version-control header says a caller that already holds the lock keeps it. The inner non-waiting takes should therefore succeed while the tool holds it. I still need to confirm in `folder_lock` that taking and releasing again in the same process behaves as nesting, and does not drop the outer hold early.

I want the message to appear only when there is actually a wait. So I first try with no timeout. Only if that fails do I print that another launcher holds the lock and that the tool will wait up to N seconds, then try again with `seconds * 1000` milliseconds. If that also fails, I print that nothing was done and return `exit_failed`. I release the lock as soon as the last `version_control` call returns. The printing and the damage report after that only read state, so probably they do not need the lock, and releasing early lets a waiting launcher go sooner.

For the option, I add a shared parser. It accepts either no arguments, which gives a default of 120 seconds, or exactly `--lock-wait` followed by a value. It uses `parse_count` with bounds 0 to 86400. 86400 seconds is 86,400,000 milliseconds, which still fits in an int. `--insecure-unsigned` stays its own branch, checked first. It never takes the lock, because it only prints the version of the stored record. Combining it with `--lock-wait` makes argc 3, which the parser rejects. Both usage messages name the accepted forms, and the help text explains the wait and names `ddata/update.lock` as the lock.

Edge cases. With `--lock-wait 0`, the second attempt is also zero, so a busy folder fails at once. The output still contains both lines, the second saying "after 0 s". That is acceptable, though slightly odd. A folder that frees up during the wait should be taken and the command should proceed normally. Channel setup stays inside the locked section. That does no harm, and it keeps the order of calls as it is now.

Tests should pin down the following:
- With the lock held by another process and `--lock-wait 0`, both `check` and `update` exit 1, print the "still updating" message, and change nothing in the folder.
- With a short wait and the holder releasing partway through, the command succeeds.
- Values that are not numbers, below 0 or above 86400, or `--lock-wait` without a value, give the usage error.
- While the tool holds the lock, the inner takes in recovery, check and update still run instead of reporting busy.